Every search mode plays fixed digits: the last three, the last two, and the joint search joins those two. Players want to choose each mode's 位置 (for example 前三, 中三, 前二), save it in the settings file and in 方案, and be told plainly when a file holds a position that is not one of the mode's options.

Today planLine takes the last `width` bytes of a draw and always labels a joint search "后二,后三拼接版". So the positions are fixed, and no message exists for a wrong position. The settings reader will now check each mode's choice against its options. When a value is not allowed, it keeps the default and collects a notice. That notice needs wording that names the key, the bad value, the options joined with 、, and the position used instead. The test pins this text exactly: 温馨提示：位置“前四”不可用（可选前三、中三、后三），已按后三搜索。 The notice tells the player what was searched; it does not refuse the file.

The joint search also needs a message for when the two-digit position does not lie inside the three-digit one. It tells the player to pair 前三 with 前二 or 后三 with 后二. Both strings go in the msg namespace next to the other GBK texts, with declarations in the header. Where the joint check calls jointPositionsApart still needs a look.